The chart library should not depend on Qt for its text. Today the chart title and related text are Qt strings, so the chart core cannot be built or tested without Qt. Title lines, captions and number separators should be plain UTF-8 strings in the core, with Qt kept in separate adapter code. The window's accessibility text must stay the same: the chart is still named after its title lines, joined by spaces.

The window descriptions code names the chart for screen readers with `Title().Text().join(u' ')`. That only works while `TChartTitle::Text()` returns a `QStringList`. The title now stores its lines as `std::vector<std::string>`, and there is no `join` on a vector. So I need a small local helper, `TitleName`, in the anonymous namespace. It turns each UTF-8 line into a `QString` through `platform::qt::ToQString` and then joins them with a space. I could build one `std::string` and convert it once at the end. Converting line by line and reusing `QStringList::join` keeps the behaviour exactly as before, including an empty name when there are no lines. It also keeps the UTF-8 handling in the one Qt text adapter.

The Qt-facing chart and OLE headers have moved under `qt` subfolders, so the includes change to `chart/qt/Chart.h` and `embedded/qt/OleContainer.h`. I also add `platform/qt/QtText.h`. Other callers need the same treatment, such as the locale separators, error messages and series labels. A test should check that a multi-line title, including non-ASCII text, gives the same space-joined accessible name as before.